Each drawing worker currently holds a separate stamp layer for every band, alongside its sample layer and coverage mask. Every stroke is stamped into that layer first and then copied into the samples when it is flushed. That costs a full extra supersampled layer per worker, which has to be resized and cleared for each band. It also costs a second pass over each stroke's fragments. The wanted outcome is for strokes to stamp directly into the worker's own sample layer and coverage mask. Rendered output must not change, including self-merging within a stroke and band isolation.

Right now `PrepareLayers` resizes and clears three things per band: `layers.stamps`, `layers.samples` and `layers.mask`. A `BandWorker` is built from that band's `StampLayer`, and its `DrawLineThreadContext` stamps into it. After each stroke, `DrawBand` calls `FlushStroke(layers.stamps, layers.samples, layers.mask, job.ratio)` to move the stroke's fragments into the samples. The stamp layer exists only so a stroke can merge with itself under one key before it meets other strokes. It works as a per-stroke scratch space the size of the whole band.

I plan to drop that layer and give the worker a `StrokeStamps` object built from `layers.samples`, `layers.mask` and `job.ratio`. It writes each stamp straight into a sample record and keeps the stroke's own sums and largest opacity on that record until `Flush()`. The worker then calls `worker.stamps.Flush()` after each stroke, so it no longer needs the band layers passed in separately. `BandWorker` takes the whole `BandLayers`. The `stamps` member has to be declared before `context`, because the context holds a reference to it and members are constructed in declaration order. `StampTip` and the solid stampers switch to fetching a row once through `RowAt(y - bandTop)` and adding into it. This also moves the per-sample bounds work out of the inner loop. The shared `SetFirstStamp` and `MergeShare` helpers keep one merge rule for both record types. I could have kept a smaller scratch layer instead, but writing in place removes both the memory and the copy.

The risky parts are the merge semantics and band isolation. Equal opacities must keep the larger depth. A joined piece must not double its start cap. A band must write only its own rows. The fixture should now own a `SampleLayer` and a `CoverageMask` and read records before the flush. The tests must check three things: a joined continuation gives `opacitySum == opacity`, a zero-length piece leaves the samples empty, and a four-row band matches rows 8 to 11 of a whole-layer draw. Any other users of `StampLayer` or `FlushStroke` still need a look.